The lobby's pop-up panels (the hut area, the map pack and mod pack download areas, and the tribe palette) do not always return to the same places for the same window size. If the window is resized to something small like 640x480, or large like 1600x1200, and then back to the design size, the panels can sit somewhere other than where a freshly opened window of that size puts them. The same happens when the map pack area closes, and the mod pack area should move up into its design spot. A given window size should always give the same layout, whatever sizes came before.

Form_Resize already tries to make each pass independent of the last. Before the rules run, it resets every pop-up panel's Height from m_popUps, so a panel begins from what its contents ask for. It resets nothing else. Left, Top and Width in m_controls stay as the previous pass left them. If a pass at a small window narrowed a pack area, or a pass pushed the mod pack area below the map pack area, the next pass at the design size starts from those values. Where no rule sets that property, the old value stays. That is why the layout depends on where the window has been.

The fix is to reset position and width as well as height at the start of each pass, using the design place for each pop-up that the rules do not always set: FraTribePal, PBMapDL and PBModDL. The rules place frmGame whenever it is shown, so it needs no reset. The design values are already in the StartingRows table. I'll add a small designRow lookup by name and copy left, top, width and height from it, then let the m_popUps heights override the height as before.

I could rebuild LobbyLayout::starting() on each pass and copy the three panels from it, and the test already uses starting() for heights. But building a whole layout on every resize just to read three rows is wasteful, and the row table is where those numbers live anyway. Another option is to remember each panel's place before the first resize. That only moves the problem, because the place that was remembered could itself come from an earlier size.

Several cases matter. The window runs two passes at each size, so the test must do the same, since a single pass could hide a value that only settles on the second one. The detour should cover both a smaller and a larger size than the design, because shrinking and growing change different things. The panel sets should include hut area with map and mod, hut area with mod only, and the case where the map pack area is open throughout and then closed at the end. In that last case the mod pack area must return to its own design top instead of staying where it sat below the map area. The tribe palette is never shown in these rows, but the test should still set it hidden each time it applies a panel set so its reset runs.

The layout code has the actual change. In the layout test I'll add popUpPlacesForgetEarlierSizes with its data function. The test walks one layout through design size, the detour and design size again, applies the final panel set, and resizes once more. It then builds a fresh layout with only the final set at the design size and compares every panel in that set between the two. QCOMPARE on the rows probably needs equality and printing support for that type, which I'll check.

A comparison alone could pass if both layouts were wrong in the same way, so the test also pins the fresh design-size values. PBModDL is 6015 wide. With the map pack area open, PBMapDL sits at left 1680, is 6015 wide, and its top is the hut area's bottom edge, because it would otherwise overlap. With the map pack area closed, PBModDL's top is 4680.